When a new constituent list fails after its modules have been touched, the previous list's kinetics modules are set up again so their procedures, columns and offsets match the model's arrays. Today that rebuild restores only the parameter-file paths the modules were first set up with. If the model's layer or region count has changed since, the modules come back sized for the new counts rather than the old ones. Their rows then no longer match the model's arrays. The rebuild should reproduce the old setup fully, including layers and regions. Afterwards, the model's current paths and counts should stay in effect for the next list.

Right now a successful set_wq_constituent_info records host_param_paths() into vars.module_param_paths: the three parameter-file paths for temperature, nsm1 and gc. When a later list fails with modules touched, put_back_kinetics_setup saves the paths the host has given now. It swaps in the stored ones, calls init_kinetics_libraries and swaps the host's paths back. It then gives each module its previous settings again. The idea is that the modules end up exactly as they were, while the host's newer paths stay the model's for the next attempt.

The gap is that init_kinetics_libraries probably sizes the modules from more than the paths. The fact that I need per-layer and per-region rows points to vars.max_nof_layers and vars.nof_wq_regions as inputs too. Those are not captured. If either count has changed between the last good setup and the failed list, the rebuilt modules are laid out for the new counts. Their rows then disagree with the arrays the restored list still uses. So the snapshot is incomplete. It should hold everything init_kinetics_libraries reads that can drift.

I could add two loose fields next to module_param_paths and swap them separately, but that splits one concept across several places and invites forgetting one. Instead I'll widen the struct in Model into ModuleSetUp, with the three paths plus layers and regions (defaulting to 1), and rename the member to module_set_up. The helpers follow suit. current_module_set_up() gathers the paths and counts the model has now. use_module_set_up() writes all five back into vars. The swap-around-init pattern in put_back_kinetics_setup stays the same shape, just over the larger record. The recording point after a successful list also stays the same. I still need to check the rest of the project for any other reader of module_param_paths and any other input init_kinetics_libraries takes.

Edge cases. If nothing has ever been set up, module_set_up carries default counts of 1 and blank paths. That only matters on the failure path when modules were touched, and the stored snapshot then comes from the last good list. The counts must be restored after init even if init fails. The current code already does that for the paths, because use_param_paths(std::move(given)) runs before the failure check. Ordering matters: the now snapshot must be taken before the old one is applied, or the counts get lost. The comment on put_back_kinetics_setup should mention layers, regions and rows.

A test should set up a list and then change max_nof_layers or nof_wq_regions. It should then submit a list that fails after touching modules. It should assert two things. First, the rebuilt modules match the old counts, shown by their row layout agreeing with the restored arrays. Second, vars.max_nof_layers and vars.nof_wq_regions afterwards still hold the newer values, just as the host's newer paths do.